When a second copy of the program starts while another copy is already using the data folder, it should show its message and quit before any dialog appears or any file is touched. When this copy is the only user of the folder, the files a killed earlier run left behind in the data folder should be cleaned away at startup.

Startup::run sets the program directory and points the table directory at the DATA subfolder. It then goes straight to dialogs_.login. Any check for another running copy holding SYS.DBF therefore happens inside or after the login dialog. Nothing clears leftovers from a run that was killed. I want the check to run first. I build a Login over the state in a scoped block and call prepare(). If that fails, the run ends with EndProgram before any dialog opens. I assume Login shows the other-copy message itself, but I still need to confirm that.

The block scope matters. The probe has to release whatever it opened before cleanup runs. Only then do I call engine::removeLeftoverFiles on st.tables.directory(), because by then this copy is the only user of the folder. The second constructor argument, false, probably selects a quiet probe mode, and I should check what it means. A test should start with SYS.DBF held by another process and confirm the run ends with no dialog and no files removed. It should also confirm that stale files disappear when no other copy is running.